The declaration key can only produce a WHERE condition on unqualified column names, so it cannot be used in statements that join several of a declaration's tables. Code that inserts a new row also has to copy the key columns in by hand. Both cases should be supported directly by the key.

Today `ClaveDeclaracion::Condicion()` builds "TIP_DOC_D=… AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?", and adds the correlative column when the copy is a sent one. None of these columns is qualified. In a statement that joins two of the declaration's tables, those names are ambiguous. I will add an optional `alias` parameter. When it is empty, the output stays exactly as it is now, so existing callers keep their behaviour. When it is given, every column gets the "alias." prefix, the correlative included. The placeholders and their order do not change, so `Valores()` still matches. I prefer this to a separate function because the two would have to keep their column lists in sync.

Callers also need to put the key into a fresh `db::Row`, probably for the new validation/save path behind the `Declaracion` interface. `LlenaClave` can zip `Columnas()` with `ValoresColumnas()`, which are already documented as being in the same order. Tests should check three things. With no alias, the string is unchanged. With an alias, a sent copy has the alias on the correlative too. A filled row holds the document type and every key value, the correlative only for a sent copy.